The test HoldoffCountsDownAndBoardTemperaturesAreRead is flaky. It waits until the CPU temperature reads 61.0 and then checks the GPU temperature right away. Under an emulator the GPU reading often has not arrived yet, so the check sees the old value. The test should pass reliably whatever the timing.

The test starts the loop and waits, using eventually, for w().amp.cpuTemp to become 61.0f. It then asserts at once that w().amp.gpuTemp equals 58.4f. The board sends the two temperatures as separate lines, and each value is stored as its line arrives. Seeing the CPU value therefore says nothing about whether the GPU line has been processed. On a fast host the gap is tiny and the test passes. Under an emulator the gap is wide, and the immediate float comparison can still see the initial value, which is probably 0.

Since the code is correct, I'd rather fix the test than make the production loop store both values together. I'll add a second eventually that waits until gpuTemp is no longer 0.0f, and keep the exact 58.4f check after it. Waiting on "not zero" instead of on 58.4f means a wrong value still fails with a clear mismatch message instead of a timeout. I'll also add a short comment explaining why the lines are awaited separately. The hold-off countdown check stays as it is.